When a function has a narrow bounded cap between two branches, like the one 1/(x^2 - 0.01) has between its two poles, the plotted curve rounds off the top of that cap. It passes beside the real turning point instead of through it, so the graph shows a wrong extreme value. The curve should reach the cap's turning point exactly, whatever the sample spacing happens to be. This matters because that peak is often the most visible and meaningful feature of such a graph.

`ApplyBranchEnds` adds edge samples with infinite ordinate at branch ends, but it does nothing with `branches.caps`. Each `GraphBranchCap` already knows its `turn` abscissa. Even so, the only samples near a cap are the regular ones, and a single cubic piece between two of them cannot follow a crest that is very narrow and very tall. The piece therefore smooths the crest and misses the turn. Adding more regular samples only makes the miss smaller. Forcing a sample exactly at the turn removes it.

For each cap I find the turn's position in the sorted samples with `lower_bound` on x. If the sample at that spot or the one just before it is already `IsApproxEqual` to the turn, I skip the cap, so I never add a near-duplicate abscissa. I also skip the cap when `MakeSample(cap.turn, f.At(cap.turn))` is not finite. I mark the sample `kept`, which probably protects it from any later thinning pass. The edge samples are inserted before this step, and I search the updated vector, so ordering holds.

I also want `TurningParameters` available outside this file's anonymous namespace, probably so the code that finds caps, or a test, can share it. Its description comment has to move to wherever it gets declared, and that declaration still needs checking. A test should plot 1/(x^2 - 0.01) and check that the path passes through the cap's turn at the function's value there. It should also check that a turn falling on an existing sample does not produce a duplicate.